The chart math helpers still use French identifiers: the bar step, the vertical scale and its fallback of 50, the ordinate, the point on a pie radius, the quarter-turn constant, and the stepping methods of the spoke walker. The code around them is moving to English names. Every caller and test therefore mixes two languages, which makes the code slower to read and search. The helpers should get English names that mean the same thing, with every caller updated. Behaviour must not change at all, and neither must the French text the user sees on screen.

Today the chart_math namespace exposes pas, echelle, echelleOu50, ordonnee and surRayon, and uses kQuartDeTour. The Extremes class walks pie spokes through suivante and a private tourner. The parameters and locals carry French names too: largeur, hauteur, plusGrande, valeur, entier, bordC, bordS, premier, nombre, and the helper jusquAuBord. The tests and the pie work code already use English for their own variables (first, count, largest) but have to call the French functions. The summary struct elsewhere is being renamed at the same time (Bilan to SeriesSummary, plusGrande to largest), so this file should follow the same scheme.

The plan is a pure rename. The new names are step, scale, scaleOr50, ordinate, onRadius, kQuarterTurn, toEdge, Extremes::rotate and Extremes::next. Parameters become width, height, largest, value, whole, cosEdge, sinEdge, first and number. I am not touching any arithmetic. That includes the checked and intFloor wrapping, the -32768..32767 test in scale that decides between the whole number and the raw quotient, the k = 50 fallback when the largest value is zero, and the sign flip in onRadius. The rotation shortcut is below 1e4 in rho, and the run-extension test compares r·turned·(|sin t|+turned) against the cos edge and r·turned·(|cos t|+turned) against the sin edge; both stay as they are, as do the margins kMargin, kSameStep and kRotationError. The only thing I considered beyond naming is reflowing the loop's break condition, which gets longer with the new edge names. That is formatting, not logic.

There are a few small hazards. Inside scaleOr50 the parameter is now called largest and the call to scale is unqualified inside chart_math. Nothing local is named scale there, so the call still resolves to the namespace function. A member function called next does not clash with std::next, because callers always reach it through an Extremes object. The test class has slots named scale and step, but they call chart_math::scale and chart_math::step fully qualified, so there is no ambiguity. The user-visible strings stay in French on purpose, for example "Valeur max= " and the "effectif de la valeur" caption, because they are output and not identifiers.

Other code has to move with this. The header that declares these functions, the Extremes class and kQuarterTurn needs the same names. The class declaration of rotate and next is probably there, along with the constant. The pie sector worker calls suivante and surRayon, so it switches to next and onRadius. The test file switches every call, plus the comment that says spokes end where surRayon puts them. I still need to grep the rest of the project for leftover uses of the old names, since a missed one will fail to compile, not misbehave silently.

Because the bodies do not change, the existing tests are the right check, run under the new names. step(8295, 8) must stay 1127 and step(8295, 120) must stay 66, and step with one position must still throw core::Failure. ordinate(4815, 124, 36) must give 151, ordinate(4815, -5, 903) must give 9130, and a huge value must still throw. onRadius must still put angle 0 at twelve o'clock and 157 at the right, giving the exact points the tests list. The randomized comparison must still show that every spoke returned in a run by Extremes::next equals onRadius for that angle.

I will not add new tests, since there is no new behaviour to pin down. What matters is that the current cases pass unchanged against the renamed API. That shows the rename did not alter any result.